During a read from the radio, a refusal (NAK) that arrives in the same burst as the resent channel record is taken as the record's first byte. The record is then stored shifted and answered with a wrong checksum. Reads should also report "completed with errors" the way writes now do.

Today HandleReadByte treats any batch of 10 or more bytes in stage 2 as a channel record. When the radio refuses and then resends, the NAK and the record can arrive together. The NAK becomes byte zero of the record, so everything is off by one and the checksum we send back is wrong. I will add a check just before the record path: in stage 2, with at least 10 bytes and QM_PROTO_NAK first, I run HandleReadNak first. I stop there if that ends the transfer, changes the stage, or leaves fewer than 10 bytes. Otherwise I step past the one byte and handle the rest as the record. Reusing HandleReadNak keeps refusal handling in one place. I still need to check two things: that the short-remainder case really leaves those bytes to be completed later, and whether a genuine record can start with the NAK value.

CompleteRead should set its outcome through CompletedOutcome, the same as CompleteWrite. Then a read on which an error was shown ends as CompletedWithErrors and not as a clean Completed. A test should have the simulator send a NAK and the resent record in one burst. It should then check that the stored channels are unshifted and that the read completes.